The browser test of the status page quietly skips when Debian's chromium is missing. In CI a skip looks like a pass, so the page's script could break unnoticed. CI should be able to make a missing chromium a failure. Local runs should still skip, and the skip message should tell developers how to get chromium.

Today InChromiumEveryMachineHasATileThenItsResult checks access(kChromium, X_OK). If chromium isn't executable, it calls GTEST_SKIP with "needs Debian's chromium". That is reasonable on a developer machine. In CI, though, a misconfigured image would report green while the only real-browser test of the page never runs. The test can't tell the two settings apart, so I want an explicit opt-in from the environment. That needs no second build target and no compile-time switch.

I'll read LANFLASH_REQUIRE_CHROMIUM with getenv, which means including <cstdlib>. When it is exactly "1", an ASSERT_FALSE fails the test, naming the missing path. Unset or any other value falls through to the skip. I'll extend the skip message to say that make check installs chromium as root. The CI configuration still has to set the variable, or nothing changes. To check it, run the test without chromium: it should fail with the variable set to 1 and skip when it is unset.